The MIDI track outputs and player depend on the pitch capture header only to get the main-thread invoker interface. This ties MIDI playback to the pitch-capture module for no good reason. The invoker should be a shared base facility that any module can use without pulling in audio capture.

Right now TTrackOutputs takes an optional pitch::MainThreadInvoker* and stores it in m_invoker. To get that type it includes the pitch capture port header, which also declares capture devices and rings. The invoker interface is tiny: a virtual destructor and post(std::function<void()>). It is not about pitch at all. TMidiPlayer, the Qt invoker, the session and editor services, and TWaveAudioIn all reach into pitch for it too. I'll move it into base next to the wave format. The pitch header will keep using-declarations for MainThreadInvoker, TWaveFormat, makePcmFormat and mulDiv, so capture code keeps compiling unchanged.

In this header I only swap the include and change the constructor parameter and the member to base::MainThreadInvoker. The nullptr default stays. Behaviour does not change. Every implementer, such as the Qt invoker and the test invokers, has to derive from the base type. The check that matters is that the build still succeeds. I also want existing tests that pass a dropping or inline invoker to keep passing without any edits beyond the base-class name.